The canvas sync repeats the same "is this row still the axes we drew into, on the figure that is still the canvas?" check in several places. Each copy guards row bounds and the canvas figure slightly differently. The goal is one consistent rule, so that dropping lines, noticing user removals and keeping extra rows all agree on which axes belong to the sync.

Today `take_removed_lines`, `drop_drawn_lines` and `wanted_field_rows` each fetch `canvas_figure`. Each then checks it for null, bounds the row against both `drawn_` and `figure->axes`, and compares `drawn_[row].axes.is(...)` against the figure's axes at that row. The copies drift. `wanted_field_rows` folds the null check into its outer condition, and `take_removed_lines` splits the test in two. A future fix to one copy could easily miss the others. I'll put the check into one const private helper that returns the row's `Axes*` only while it is the one the sync drew, and null otherwise. Callers then use the returned pointer directly instead of indexing `figure->axes[row]` again.

Edge cases are a null canvas, a row past either vector, and axes that were replaced or that belong to a former canvas figure. All of these must yield null, as the inline checks did. `take_user_edits_of_fields` probably repeats the same pattern and needs a look. While I'm in the header, I'll rename the `show_live_window` parameter to `live_fields` and update its comment so it says what the flag means. Behaviour should not change, and the existing sync tests should keep passing as they are.